Sibling-name postings make up most of the matcher's index, and each one stores a target, a per-target sibling number and a precomputed double weight. On large folder trees this makes the index needlessly large and slows the scan that adds up sibling scores. I want these postings to take about half the memory. Matching results must not change at all: every sibling score and every sibling peak must come out bit-for-bit the same as today, so the rankings and explanations users see stay exactly as they are.

Today each SiblingPosting carries an int target, an int sibling counted within that target, and a double weight taken from the entry that the index builder hands over, so 16 bytes per posting. In addSiblings each cursor jumps forward with lower_bound to the first posting whose target is not below the current one. It then takes every posting with that target, adds cursor.weight times posting weight into state_.siblings at the local sibling index, and records which siblings it reached. findSiblingPeaks walks the same postings alongside the centroid postings and keeps the largest sibling weight per target.

Most of that data can be worked out again. Siblings are numbered globally and laid out target by target, with firstSibling_ giving each target's range. So a single global sibling number stored as uint32 gives the target as well as the local index, which is the global number minus firstSibling_[target]. The weight is the token's idf, summed once per occurrence, divided by the length of the name's vector. If I store how often the token occurs in the name and keep one norm per sibling, the posting shrinks to two uint32s, 8 bytes. I could store a float weight instead, but that would change scores in the low bits, and I want results unchanged.

To match exactly, siblingWeight has to do the same arithmetic normalise does. normalise groups occurrences by token id and sums their weights, so I add idf_[token] once per occurrence, not multiply by the count, and divide by the stored norm. I split the grouping and length part of normalise into a static groupedLength. normalise then divides by it, and buildIndexes calls it on each sibling's idf-per-occurrence vector to fill siblingNorms_. The comment on normalise says every occurrence adds the same weight, which I take to mean the index builder weighs sibling names with plain idf per occurrence. I still need to confirm that in index and vector. Because the cursor must know which token it walks, Cursor gains a token field, and the place that builds cursors passes key.token.

In addSiblings the bounds become sibling ranges. I seek to the first posting at or above first, then consume while sibling < last. findSiblingPeaks uses sibling < firstSibling_[posting.target + 1] the same way. This relies on the postings for each token being sorted by global sibling number. That is the old (target, local sibling) order, since index probably emits postings in document order, but I should check that. Targets with no siblings give an empty range, and the loop does nothing for them.

There are a few edge cases. A name whose norm is not positive is cleared by normalise, so it probably yields no postings, and siblingWeight never divides by zero for it. siblings_ and counts have to fit in uint32. That is fine in practice, but it is a new limit. The count comes from std::count over the name for each entry. That is quadratic per name, but names are short and it only runs at build time. The cost moves to query time as a loop of count additions and a division per posting read. Counts are almost always one, so I expect the smaller, cache-friendlier postings to outweigh that.

A test should check that sibling scores, the chosen best sibling per target and siblingPeak values match the previous behaviour exactly, not within a tolerance. It should cover names that repeat a token, targets next to each other where one has no siblings, and cursors that skip across several targets. It is also worth a check that sizeof(SiblingPosting) is 8.